Pictures on the screens blur on displays scaled by a whole factor such as 2×, where they should stay as crisp as at 1×. Screen readers also give them no name. Each picture should stay sharp at integer scaling and be announced by what it shows, for example the sword or the dragon.

Today Picture is a QLabel that sets its pixmap and lets QLabel paint it. At an integer devicePixelRatio, Qt still smooths the scaled pixmap, so each picture pixel bleeds into its neighbours instead of becoming a clean square of device pixels. The fix is to override paintEvent and draw the pixmap at 0,0 myself. I turn on SmoothPixmapTransform only when the ratio is fractional (ratio != std::floor(ratio)), because at fractional ratios nearest-neighbour scaling gives uneven pixel sizes and looks worse. Drawing at the origin matches the existing Qt::AlignLeft | Qt::AlignTop and natural-size contract, so there is no need to handle alignment or scaling.

For screen readers I set the accessible name in the constructor from pictureName(resource), which maps the resource's base name to a spoken word. Unknown files get an empty name. A test should pin the name for a known resource and the smoothing hint at ratios 2 and 1.5.